When a feed's last check fails, the category tree gives no sign of it. The node looks and sounds exactly like a healthy feed. A user only finds out by noticing that no new items arrive. The tree should mark such a feed with a warning sign, even if the node has no icon of its own. Hovering over the node should show why the check failed and when. A screen reader should also announce the failure along with the name and count, because the sign alone is only a picture and would leave some users uninformed.

Right now the tree's delegate, LabelEditDelegate, adds the unread count to a node's text in initStyleOption, and nothing else. TreeNode::data handles only the accessible-text role. For that role it defers to CategoryTreeWidget::spokenText, which returns either the shown text or MSG_ACC_COUNT filled with the name and count. The Starred node is the exception: it always uses the shown text. So the only state a node can express is its name and count. The tree is gaining ErrorRole and ErrorTimeRole, and a TreeFailures helper fills them for feeds whose last check failed. This file has to make that data visible, in the picture, the tooltip and the spoken name.

For the picture, I'll hook into the same place the count is drawn. If ErrorRole is non-empty, I pass the node's current icon to TreeFailures::markedIcon and set HasDecoration, so a node without an image still gets the sign. I could put the marked icon straight into the item's DecorationRole instead. That would fight with TreeIcons, which probably owns that role and rewrites it, and the sign would have to be removed by hand once the feed recovers. Doing it at paint time derives the sign from the data every time. One edge case is that decorationSize may be empty when there is no icon. In that case I'll fall back to 16×16 so markedIcon has something to draw into.

For words, I want one source of truth. CategoryTreeWidget::failureText gets a declaration in the header and forwards to TreeFailures::describe with the context, which presumably formats the reason and time in the current language. spokenText builds its text the same way as before and then appends ", " plus the failure when there is one. The Starred exception still applies to the count part only. The tooltip goes through TreeNode::data for column 0: it takes the base tooltip and appends a newline and the failure. A small file-local helper finds the owning tree through qobject_cast and returns an empty string when the item has no tree, so a detached item never crashes. When there is no failure, both the tooltip and the spoken text stay exactly as they were.

Tests should pin down several things. A node with an ErrorRole gets HasDecoration and a non-null icon even when it has no image. Its tooltip is the original tooltip, then a newline, then the failure. Its accessible text is the name, or the count message, followed by ", " and the failure. The Starred node and nodes without errors keep their current spoken text.